On a screen scaled to 200% (a device pixel ratio of 2), the button's face, with its caption and glyph, comes out blurry and blocky. Each pixel is simply doubled, while the labels and text around the button are drawn sharp at the screen's real resolution. The result looks out of place in a dialog on a high-DPI display. The face should be drawn at the screen's device pixels so the caption is as crisp as the surrounding text. Tests need a way to get the face at a chosen ratio to check this.

Today renderFace builds the face in an off-screen image that the helper sized keeps. That image is exactly size() in logical pixels with no device pixel ratio, and paintEvent copies it onto the widget with QPainter::drawImage. On a 2× screen the painter scales that logical-size image up, so each source pixel becomes a 2×2 block. That is why the caption looks doubled rather than sharp. The same holds for the inner face used by the bevelled style and for the content layer that caches the caption and glyph between fade steps.

The fix is to allocate these images at size times ratio and set their devicePixelRatio. A QPainter opened on such an image then works in logical coordinates but rasterises at full resolution. All the existing drawing code (PaintLbButtonBack, the Rectangle calls, DrawFocusRect at 4,4) keeps using widget-sized coordinates unchanged. I'd rather do this than scale every coordinate by hand, which would touch all the painters. The drawing stays in logical units, but text and glyphs land on real device pixels. I'll give sized a ratio parameter. It should reallocate when either the pixel size or the ratio differs, because two ratios can round to the same pixel size and a kept image with the wrong ratio would draw at the wrong scale.

The ratio has to flow from the caller. renderFace takes it as a parameter, and paintEvent passes devicePixelRatioF(). The public paintFace() keeps its signature and uses the widget's own ratio. I'll add an overload, paintFace(qreal), so a test can ask for ratio 2 without a high-DPI screen. The header comments for these and for contentLayer need updating to say the kept image is reused only while size and ratio stay.

There are edge cases. The content layer is cached by comparing the face description through sameLbButtonContent. That check knows nothing about the ratio, so when the button moves to a screen with another ratio the cache would hand back a layer at the old scale. I'll add a devicePixelRatio comparison to the cache check. The non-transparent-window path builds a fresh erased image of image.size() and draws the face into it. That image also needs setDevicePixelRatio, otherwise it would be treated as a ratio-1 image twice as large in logical terms and painted at double size. Its size is already in device pixels, so copying image.size() is right. Fractional ratios round through QSizeF::toSize. The inner face's size is clamped to at least 1 before scaling, as it was before, and a null image still returns early.

The page control's tab painter has the same flaw. It builds its image at widget size with no ratio, so it needs the same treatment through a ratio passed into TabPainter and a paintTabs overload that takes one. That change goes alongside this one.

The test should make buttons in a few styles, probably bsNormal, bsEncarta and bsModern to cover both the opaque and see-through paths. It should give them a caption and a fixed size such as 80×26 and call paintFace(2). It should then check that the result has ratio 2.0 and is 160×52 device pixels. To prove the caption really is drawn at full resolution and not upscaled, it should count 2×2 blocks that are not all one colour and expect at least one. An upscaled ratio-1 face would have none. Finally, paintFace(1) on the same button should again report ratio 1, which shows the kept image is rebuilt when the ratio changes back.